Listing a folder of symbolic links costs a round trip after the listing for every link probe, even when the listing itself shows the target or the folder was listed before. Links whose kind the listing already tells should need no probe. Links that only the server can tell should be asked about alongside a repeat listing. Either way, the items reported must stay the same on every listing.

Today, after LIST, the session sends CWD and SIZE for each link to learn its kind, and the probes go before the listing's final reply is read. The plan has two parts. Links whose target is in the listing (a bare name, "./name", the folder's own path, a chain of these) get resolved locally. For a folder listed before, the links that needed the server get their probes sent in the same write as the listing. To do that, the session remembers the last folder's server-told links and how many ahead answers are still owed.

The risky part is reply order. A 250 from the first probe's CWD can arrive before the listing's 226, so final_reply must not take a 250 as the end of the listing while ahead answers are owed. If the probes go unanswered or get lost, I fall back to sending them after the listing from then on. In this file I add a real-server test that lists the root three times, listing /music in between and opening a transfer on the second pass. It checks that the same items come back every time, so links keep their kind when their probes travel ahead.